The profiling and source-map types, such as the routine and line figures, the source map, the word figures and the loaders, sit in the global namespace. They now live in a `build` namespace, and the CLI code sits in a `cli` namespace. Every user has to follow, or the project will not compile. The profile pane in the GUI still names these types unqualified and needs to catch up. The pane should behave exactly as it does now: same sorting, same labels, same columns.

The profile pane file refers to `SRoutineFigures` and its `EKind` values with no qualification. It does so in the anonymous-namespace `RoutineName` helper, in `CProfilePane::Show`'s parameter, in the `stable_sort` comparator and in the per-row reference. The header declaring `Show` is being updated to take `std::vector<build::SRoutineFigures>`, so the definition here has to match that exact signature. If it does not, the pane is left with an undeclared member definition or an unknown type.

I could put a `using build::SRoutineFigures;` or a `using namespace build;` at the top of the file. That would be a smaller edit. The CLI exporter, the source-line helper and the tests all spell out `build::` at every use, though, and I'd rather the GUI read the same way. Explicit qualification also keeps it obvious which names come from the build layer. So I qualify each use: the three `case` labels, the function parameters, both lambda parameters and the row reference. With the longer names the sort call no longer fits on the existing lines, so I reflow the lambda onto its own lines. The comparator still sorts by `cycles` in descending order, and it is still a stable sort.

Nothing about behaviour changes. The fallback names "(glavni program)" and "(prekid)" stay, the hex entry format `0x%03X` stays, and subroutines without a label still show their entry address. Any other GUI caller of `Show` probably builds its vector through `build::RoutineFigures` and should need a look. No new test is needed beyond the build succeeding; the existing profile tests already pin the figures.